In the text-data dialog, the control with ID 3230 is owner-drawn, but the dialog's command handler ignores the measure and draw messages it sends. As a result, that control is not sized or painted properly. It should render like the other edit-line controls in the program.

Right now txdBefehl returns 0 straight away for both WM_MEASUREITEM and WM_DRAWITEM. Nothing ever paints the owner-draw control 3230 or reports its item height, so it probably shows up empty or at the wrong size. The lp parameter is only voided because the one path that reaches it, WM_COMMAND, never reads it.

My plan is to pass those two messages to the shared edit-line owner-draw routine in controls/elzeile.h, which needs a new include. It gets the control ID 3230, the message, wp cast to int, and lp, and I return whatever it returns instead of a flat 0. I am not writing drawing code inside this dialog, because the shared routine keeps the look the same as elsewhere. With lp now used, the (void)lp cast can be removed. I pass nullptr as the second argument, so I still need to check that ElzOwnerDraw accepts a null there. Also, wp in WM_DRAWITEM is the control ID, so I should confirm the routine handles messages aimed at other owner-draw controls. A test should check that 3230 gets a proper height and paints, and that WM_COMMAND handling is unchanged.